Anything that needs a response's type, or whether the frame is long enough to decode, reads byte 6 by hand and compares against the minimum-length constants itself. Command frames can be built but not read back. I want a single place that reads a response's type and layout fit and parses a command frame exactly. Without it, callers keep duplicating these checks and drift apart.

Today the LinkClient's onFrame takes quint8(frame.at(6)) without checking that the frame has a valid header or is that long. It then compares the size against kStatusFrameMinLength or kParameterFrameMinLength in separate branches. I'll give the protocol code a responseType that returns -1 unless there is a valid header plus a type byte, so the frame must be longer than kResponseHeaderLength. I'll add layoutLength mapping a type to its minimum, with 0 for types the host does not decode, and holdsLayout built on the two. Because -1 and unknown types map to 0, any size "holds", and callers only need to test for known types. onFrame then collapses into one message built from the name and layoutLength.

For parsing command frames, I'll rebuild the frame with commandFrame from bytes 6 and 7–8 and compare. That checks the fixed bytes, the 02 and the CRC together, and it can't disagree with the builder. The outputs stay untouched on failure. Tests should cover a short status frame, a status frame that is longer than needed, unknown types, bad sync, length 0, and empty input. For commands they should cover a bad CRC, a wrong 02 byte, and frames that are short or long.